When a track feature set is loaded from a file before it has been sized to a recording, it is resized using the stored frame count of its own member. For a fresh set this is unset, so the loaded frames can be truncated or lost. The set should instead take the frame count from its frame source when one is available, and otherwise keep the frame count stored in the file.

Today Load copies the loaded lists into m_fo, m_fr and m_ts. It then calls ResizeLists with m_frameCount and the smaller of features and m_maxFeatures. That is fine when the set is already attached to a recording. A set that has not been sized yet probably has no useful m_frameCount, though, so the resize cuts the loaded data to whatever that member holds. I want the frame count to come from the set's source. I ask GetFrameCount for it, starting from -1 so that a failed call or a missing source stays negative. If the value is still negative, I fall back to fc.GetNumFrames(), the count that was just loaded. This keeps "cut off beyond the recording, pad missing frames" whenever a recording is known. I don't trust m_frameCount directly because it may lag behind the source.

The feature bound still uses m_maxFeatures. I still need to check that GetFrameCount leaves its output untouched, or writes a negative value, when it has no source. Tests should cover three cases. A set with a source gets resized to that source's count. A set without a source keeps the file's frame count. A frame count of zero is treated as valid and not as a fallback case.